Registering each product family with the offer list is inconsistent today. Some registration functions take the whole application context, others take the opening registry. Some families also need a second call just to register their re-open routines: registraRiaperturaDC for dry coolers, and registraScambiatoriWW beside registraCondensatoriFT for water/water exchangers. Callers, tests especially, must remember every extra call or a re-opened offer silently does nothing. I want one registration call per family, each taking only the opening registry, so that wiring up a family is a single, uniform step.

In the test that reopens every offer type, setup calls registraEvaporatoriFT, registraDryCooler, registraAeroevaporatori and the plate registrations with *ctx.aperture. But registraCondensatoriFT, registraScambiatoriWW and registraCondensatoriAssiali take the full AppContext. Dry coolers also need a separate registraRiaperturaDC to add apriDC and apriDCR. That split exists because the re-open routines sit next to the forms and need the context at call time, not at registration. Nothing at registration really needs more than the RegistroAperture, since the registered callbacks can probably receive the context when the offer list invokes them.

I plan one registration header per family, next to the forms, each exposing a single function that takes RegistroAperture&. registraCondensatoriFT will also register the water/water entry, DatiCFTWW and apriWWS, with the WW header keeping only riapriWWS as the routine. registraDryCooler absorbs the re-open registration, and the aircondenser declaration leaves the inCND header. Folding the extra calls into the family function beats keeping them optional, because a caller who forgets one gets a dead re-open with no error. Every caller has to switch to the new includes and the *ctx.aperture argument: the WW capture program, the condenser test driver, the axial-condenser tests, and the dry-cooler offer test that called registraRiaperturaDC.

One edge case: registering something twice in the same registry is probably harmless, but the per-family functions should not overlap names. The reopen-every-type test should pin down the main point. With only one call per family, each offer kind must still reopen, including water/water and dry-cooler offers, which used to depend on the separate calls. The dry-cooler offer test should keep reopening its two offers from the PDF with only registraDryCooler.